Each WFST decode step on a channel starts with its candidate table cold in cache. That is because other channels' frames have run since this channel's last one. Expanding a beam of several hypotheses then reads the table at scattered places and takes one cache miss after another. That stall sits on the per-frame hot path. The wanted outcome is faster steps for multi-hypothesis beams, with decoding results left unchanged.

In kl_wfst_step the code resets candidate_count and then calls expand for each beam in turn. Expansion appends candidates and looks keys up in the candidate table, reached through beams->key_tags, and those lookups land at hash-driven, effectively random offsets. By the time a channel's next frame arrives its table has probably been evicted. Every first touch of a line is therefore a separate serialized miss. With several hypotheses in the beam, most lines of the table get touched anyway, so I can issue write-intent prefetches for the whole key_tags array, in 64-byte strides, right before the expand loop. The misses then overlap instead of queuing. Prefetching on demand inside the lookup would not help, because the address is only known at the moment it is needed.

I gate this on beams->count > 1. A single hypothesis touches only a few lines, and sweeping the whole table for it would waste bandwidth and pollute the cache. The prefetch comes after the epoch handling and the candidate_count reset, so it does not interact with them. __builtin_prefetch is only a hint, so correctness cannot change. A test should confirm that decoding output is identical for single- and multi-hypothesis beams. Any speed check belongs in a benchmark rather than a unit test.